Some rich-text tests on large documents (a 1200-entry glossary built by pastes, persons' documents of many pages) are slow and memory-heavy. They build one long text description of the expected pieces and another of the pasted document, then compare the two whole strings and hunt for the first difference. A document should instead be checked against its expected pieces as it is walked, reporting the first mismatch or nothing. Also, the browser-style copy need not run on the longest persons' documents: markup length is never counted, and shorter documents already show that writer.

Today formattedParagraphKeptByEveryRoute and windowBuiltByPastesCopiedWhole build an expected string up front with describedOf(...). Before the copy and after the last paste they turn the document into a string with described(...) and compare the two. When they differ, firstDifference finds where. For a paragraph this is cheap. For glossary(1200) or a person's document of hundreds of pages, though, two full descriptions exist at once, and windowBuiltByPastesCopiedWhole builds a third after the copy is pasted. All that work goes into deciding "equal or not, and where first not".

The cause is that the description is only a means of comparing. So I want a helper that takes the document and the Pieces, walks them together, stops at the first disagreement and returns a message about it, or an empty string when they agree. The tests then assert isEmpty() and print the message on failure. This means no whole-document string is built on the success path, and the failure message stays as focused as firstDifference gives today. I could keep described and just speed up firstDifference, but the cost is in building the strings, not in scanning them, so that would not help. I could also compare block by block with the existing describers, but that still formats everything. Walking the pieces directly is the smallest change to the callers. In windowBuiltByPastesCopiedWhole, expected becomes the Pieces from glossary(1200) rather than a string, and both checks reuse it.

The edge cases the helper must handle: a document with more blocks or text than the pieces, one that runs out early, and a format change partway through a run of text. Each must give a non-empty message that says where, or a truncated paste would pass silently. The message should name the position and what was expected and what was found, so failures stay as readable as before. Since the old described/describedOf may still be used elsewhere, I need to check whether they are still called before deciding whether to keep them.

For personsDocumentsKept, the Browser writer puts each paragraph's computed style inline, so its HTML grows large on long documents, yet the test never counts markup length. I keep Writer::Tags for every size and add Browser only when pages < 100. The comment will say that how other programs write markup is shown at 5 and 20 pages. The word-processor and other name-dependent writers stay as they are.

As for what the tests should pin down: the assertions still fail on any difference in text or formatting, and the message points at the first one. I should check this once by spoiling a single piece and confirming the message is non-empty and correct, and that both a shorter and a longer document are caught. Before trusting the speed-up, I should also confirm the helper's verdicts agree with the old string comparison on the existing data rows.